The tray icon, its tooltip and the menu header can say the computer is staying awake even when nothing actually holds it awake. That happens when logind refuses the idle and sleep locks, or before any lock has been granted. The icon should show awake only while a lock or inhibitor really holds the machine. The summary should then say "Not held awake", or give the reason Orvia can't keep the computer awake. A status from a service that doesn't report its holds should still read as awake. Otherwise users think their agents are protected from sleep when they aren't.

The daemon-side text now separates wanting the computer awake from holding it awake. The headline renders "not held awake" and the status lines switch to "Wants the computer awake for:" when the hold has no holders. The menu-bar model is probably still deriving its icon from the plan alone, so the tray can show the awake icon while `awakeHold` says logind gave nothing. The summary, which is `MenuHeaderText::subtitle` and doubles as the tooltip, has to tell the same story.

The icon state and subtitle should look at `status.awakeHold` directly instead of trusting the plan. I'm not adding a separate "held" flag to the model, because `DaemonStatus` already carries the hold. There are three shapes of it to handle. An absent hold means a service that doesn't say what holds, and that keeps today's behaviour: awake icon, "Staying awake". A hold with at least one holder counts as awake even if part was refused. In that case the subtitle surfaces the problem as "Orvia can't keep this computer awake: …" so the partial refusal isn't hidden. A hold with no holders drops the icon to idle.

Within the no-holder case I need to tell refusal from still asking. When logind refused and there is a problem text, that message wins over a run count like "1 working", because it matters more. When there are no holders and no problem yet, the subtitle falls back to the usual run summary, or "Not held awake" when nothing runs. A waiting run must still raise the attention icon and "1 needs you", since attention shouldn't depend on the hold at all.

The test should be a table over these cases. Each case builds a status with `statusWith`, sets `awakeHold`, and builds the model through `StatusModel::preview`. It then checks `iconState()` and the subtitle computed from `daemonReachable()` and `status()`. The cases are: granted idle and working; partly granted; the nullopt service; refused idle and working; nothing granted yet, idle, working and waiting. The snapshot texts should also gain a "nothing holds" sample so the header wording is reviewed.